A list box in a dialog misreports its selection when it gains the focus. When a list box with nothing selected is shown holding the focus, LB_GETCURSEL returns row 0 instead of LB_ERR. If the list has LBS_NOTIFY, the parent also gets an LBN_SELCHANGE the user never caused. Dialog code then acts on a choice nobody made. A list should report a selection, and notify, only when a row is actually selected.

Today the list box emulation treats the QListWidget's current row as the selection. LB_GETCURSEL returns currentRow() whenever it is non-negative. With LBS_NOTIFY, the currentRowChanged signal is wired to send LBN_SELCHANGE. The trouble is that Qt's item view makes its first row current when it takes the focus with nothing selected, and it does not select that row. So "current" and "selected" drift apart exactly when a dialog opens with the focus on an empty-selection list. The emulation then reports row 0 and fires a notification.

The fix is to read the selection itself. I'll add a small helper that takes the first entry of selectedItems() and returns its row, or LB_ERR when nothing is selected. LB_GETCURSEL will use it. Notification moves to itemSelectionChanged, still gated by quietChanges so programmatic changes stay silent. I could instead suppress the focus-driven current-row change, but that fights the view's own behaviour and would still leave two notions of selection. Selection is what the Win32 API means.

One edge case needs care. LB_SETCURSEL with -1 or an out-of-range index only sets the current row to -1 today, which might leave a selection in place. It should also clear the selection explicitly. Setting a valid row still goes through setCurrentRow, which in single-selection mode probably selects it too; I should confirm that.

The test should show the dialog with the focus on the list, pump messages, and expect LB_GETCURSEL to return LB_ERR with no notification recorded. After that, the existing LB_SETCURSEL and simulated-select checks should still pass.